When a read-only copy of a data file is saved, it is now meant to fall back to the documents folder. The test run must not create or write that folder in the real user's home. Tests should get a throwaway home of their own so they stay isolated and repeatable.

The test main currently forces the offscreen platform, then builds the Application and a temporary PDF folder. It leaves HOME and the XDG variables as the user has them. The save path is changing: a read-only file's save will probably propose a free name in the documents folder. documentsFolder asks QStandardPaths for DocumentsLocation, and if that folder is missing it creates it with mkpath. The data-file test also makes ~/Documents itself and drops an "x (2)" file there. Without isolation, both would land in the developer's real home.

So, before the Application exists, I create a QTemporaryDir and point HOME at it with QFile::encodeName. I also unset XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR so QStandardPaths resolves under that home and does not use a user override. The directory lives for the whole of main, so it outlasts the tests. The tests should pin down that the proposed folder equals QDir::home()/Documents.